The PostgreSQL store's benchmark still measures the flows page the old way. It reports one "first time" cost, in which a reader folds every closed day's summary itself, and treats that as what a reader pays. Servers now store closed-day summaries in the database as the days close, so the bench no longer matches how a deployed store behaves. Its prefilled databases also lack the stored summaries a running server would have. The at-scale report should separate three costs: a new process reading without stored summaries, storing them, and a new process reading from them.

Right now `readsAt` takes only a URI. It opens one read-only store and times its first `flowDigests(nullopt, 1000)` as `flowsFirstMs`. It then times a second call that sums the transactions, then one transaction by FlowID, then the newest page. The printed line says the first read is when "closed days [are] summarised". That used to be true: a reader folded every closed day in-process and kept the results between reads. The store now has `storeSummaries(stop)` on the maintenance interface, which writes summaries of closed days into a `day_summaries` table. A running server calls it off the ingest path, so a new reader on a live database normally finds the summaries already there. The bench's single "first" number no longer describes either case cleanly.

I want all three costs on the page. The first is a new process reading the flows page with nothing stored, folding every day itself. The second is a writer storing the summaries, and how long that takes for how many days. The third is a new process reading from the stored summaries. The existing "again" read, the one-flow read and the newest page stay as they are. So `ScaleReads` gets `foldedFirstMs`, `storeMs`, `storedFirstMs` and `storedDays` in place of `flowsFirstMs`. `readsAt` takes the `PgServer` and the database name, because it now needs to run SQL and open writable stores, not just one reader.

There is a subtlety in the state of the table when the reads start. The rounds of ttserver that ran against "filled" are real servers, so they probably stored summaries themselves. They also took late events during those rounds, which can leave some summaries stale. For the folded measurement to mean anything, I clear `day_summaries` first and use a fresh read-only store for that one read, opened and thrown away inside the timed lambda. Then a writable store runs `storeSummaries` with a stop that never fires, and its return value is the day count. A separate, newly opened reader does the stored-first read, so nothing from the folding reader's memory leaks into it. The open cost sits inside the folded timing but not inside the stored timing. That is a small asymmetry I accept, since opening is cheap next to folding many days.

The prefill also has to change. After `ANALYZE` on "filled", I store the summaries once and log the day count and the time to stderr. Without that, the first server of each round would spend its start-up summarising prefilled days, and that work would pollute the events/s numbers the rounds compare against the empty database. The same goes for the prefill in `main`'s run setup: after the prefill completes, I call `storeSummaries` on that database, as a server would when the days close.

The printf grows to carry the new fields. It reports folded ms, stored ms, again ms with the transaction count, the days stored with the storing ms, then the one-flow and newest-page times. The argument order must match the format exactly, with the two `unsigned long long` casts placed correctly.

The bench itself is not a test, but the correctness it leans on is pinned elsewhere. Stored and folded summaries must give the same flows page, and a reader must never write `day_summaries`. What I should check by running the bench is that `storedDays` comes out near the number of prefilled days, which shows the DELETE really emptied the table. I should also check that `flowsTransactions` stays consistent with the prefill.